Two gaps need closing. First, test scripts can only click the control panel at fixed coordinates. That breaks whenever the layout moves a button, and it cannot follow the panel as it rearranges for different window sizes. Scripts need to be able to press a panel control by name: save, initialize, load, edit, fix, lines. The click should land wherever the panel last drew that control, and if the control isn't on screen there should be a clear message instead of a click.

Second, files dropped on the page in the browser currently do nothing. They should be taken up and behave like a file dropped on the desktop window.

Right now `inject` handles a script `click` by pushing three mouse events in a row: motion, button down, button up, all at the script's view-point coordinates. That, like the other mouse and finger events, hits a button only at fixed coordinates. A script written against one layout clicks empty space under another.

What I want is a `press` event that names a control. From that name I look up the rectangle the panel drew it in on the last frame, using `rectOf` on `ControlPanel::Control`, and click at the centre of that rectangle.

The panel's rectangle is probably in window points, while script coordinates are relative to the view. So I subtract `view_rect_points()` x and y from the centre before clicking.

If the control was not drawn, `rectOf` hands back an empty rectangle. I test for width or height less than or equal to zero. In that case I log that the named control is not on screen and push nothing. Clicking at a bogus origin would quietly hit something else, which is worse than doing nothing.

To share the motion/down/up sequence between `click` and `press`, I pull it out into `pushClick` and declare it next to `pushMouse` in the header. The script parser also needs the new `press` kind, a `control` field, and the table of control names in `Control` order that the log message indexes into. That table's order must match the enum exactly, so it needs a careful look.

Browser drops are a separate thread through the same loop. The host reads and decodes the dropped files itself. I let it know the size limits once, late in `launch`, just before any command-line files are opened. Then on every `pump`, after `receive_picture`, I drain whatever has arrived through `receive_dropped_files`, which lives in its own source file. The desktop gets drops from SDL as paths, so on native builds that queue should simply stay empty.

For tests, a script that uses `press` with each control name should produce the same effect as a click at the centre of that control. Pressing a control that isn't drawn should log the message and change no state. And running the same `press` at two window sizes should still hit the intended button.